A viewBox whose width or height is positive but vanishes beside a far-off corner (for example, a tiny size next to a huge x or y) is still accepted, and the resulting box has no size. Such a viewBox should count as absent, like one with a zero or negative size.

Today parse_view_box reads four numbers and rejects the viewBox when the raw width and height in numbers[2] and numbers[3] are not above 0. It then builds the Box from corners, so x1 is numbers[0] + numbers[2]. In floating point, a small width added to a large x0 can round back to x0, so the stored box probably has width() of 0 even though the parsed width was positive. If the corner is infinite, x1 - x0 is probably NaN. The fuzz target's assertion only tolerates this with an isinf(x0) escape hatch, and it never checks height at all. So the check belongs on the box as stored, not on the numbers as read.

I will build the Box first and reject it unless box.width() and box.height() are both above 0. Written as !(… > 0), the check also rejects a NaN size. Checking only the raw numbers, or special-casing infinity as the fuzzer does, would miss the rounding case. The header comment needs updating to cover sizes lost once added to the corner. The fuzz assertion can then demand a positive width and height with no exception for infinity. A test should pin down a huge corner with a tiny size returning nullopt, and an ordinary viewBox still parsing unchanged.